Settings and page messages are read by more than one JSON path. The settings code checks for repeated keys in its own way, and a separate strict reader exists in core. We want one JSON reader that refuses repeated keys and too-deep nesting. Settings loading and page messages should both go through it, so malformed input is rejected the same way everywhere.

Right now the settings header exposes settings_from_json over an nlohmann::json value, and its own comment says such a value cannot hold duplicate keys. Callers therefore have to go through parse_json first to get duplicates rejected, and read_settings is just parse_json followed by settings_from_json. Duplicate rejection lives in that settings-specific parser, while core keeps a separate strict reader with a depth bound of its own. The plan is to move that reader into synth as json::read with its Value type. settings_from_json will take a json::Value, and parse_json goes away. read_settings will call json::read and, when the text does not read, return "parse error: " followed by the reader's reason. I keep writing with nlohmann, because its output prints with sorted keys.

The reader needs to gain the pieces settings reading uses, such as booleans, doubles, type names and key lookup. decode_samples and the page message handling will switch to Value as well. Anything else that still calls parse_json or passes nlohmann values into settings_from_json probably needs a look too. Tests should pin down a few cases. A repeated key and nesting past the bound should both fail in read_settings with the "parse error: " prefix. Valid settings should still round-trip unchanged. Page messages that fail to read should be ignored silently.